Every source file that includes the Masterflex pump config JSON records, for MioConfig and MixedSignalConfig, rebuilds their serialization code itself. This slows builds and bloats object files. Each record's JSON read/write code should be built once and shared, with no change to the JSON.

This header specializes kx_json::Record for MioConfig and MixedSignalConfig. MixedSignalConfig builds its fields by joining masterflex_sn with calibration_point_fields<C>() through tuple_cat. Because these are header templates, every translation unit that serializes either config probably instantiates the whole field walk again. Across many consumers that adds up. I'm applying KX_JSON_COMPILED_ONCE to them in the same way as the rest of the codebase: the Wkx config, device, recipe, protocol and event records, and the KX_EVENTS_RECORD macro. One shared mechanism beats hand-written extern template declarations in each header.

Each use has to come after its Record specialization is complete. I should check that the macro's header is reachable from here, and that some translation unit supplies the matching definitions, so the link has neither missing nor duplicate symbols. Both types look readable and writable, so the full macro fits, not the write-only form that ContainerObj uses. Tests should check that JSON round-trips for both configs give the same output as before, field names included, and that the build links cleanly.